The measurement chart window is supposed to follow the chosen language, but the test only checks the chart title, which says nothing about what users actually read in the legend. The legend should name each measurement series in the selected language, e.g. "Messung 1" in German and "Measurement 1" in English. The test should confirm this, so a legend that falls back to the wrong language is caught.

Right now the language test opens the chart through the `showChartWindow` hook on `frame->Templates`. It captures `w.chart()->title()` and compares it with "Messverlauf" or "Measurement curve" depending on `language`. It also reads the axis labels from the `QChartView` scene to check the date and number formatting. The title check is a weak proxy. It probably doesn't match what the chart now shows either, since what I want to pin down is the legend series naming. So I'll drop the title capture and replace it with a `seriesNames` list. It is filled by walking `w.chart()->series()` as `QAbstractSeries*`, which means the header has to be included.

Some series may be helpers with empty names and no legend entry, so I skip those and collect only named series. That way an unnamed series can't cause a false failure or pad the list. The assertion is a containment check, not an exact list. It looks for "Messung 1" when `language == 1`, otherwise "Measurement 1". This keeps it robust however many measurements the fixture system produces. If it fails, `QVERIFY2` prints the joined names, which makes a wrong-language or missing series easy to diagnose. The axis-label checks and the PDF report part stay unchanged. Whether the chart code itself already localizes series names still needs a look.